When the modal alert falls back to a plain message box, its fourth line only shows plain text. An alert whose fourth item is a link or a button shows nothing there, so the user loses that information. Also, once a GL context is destroyed and another is created in the same process, as our tests do, the alert's fill-mode reset can use a stale function pointer. Both should work correctly.

In MACIBM_run_modal_alert, the message-box branch builds its text from text1, text2 and text3, then adds only plain4. When link4 or button4 is set and plain4 is not, that line is empty. I'll give plain4 priority, then link4, then button4 wrapped in "[ " and " ]" so it still reads as a button in plain text, and an empty string otherwise. Building the bracketed text makes the conditional branches std::string values, so I'll include <string> directly rather than count on another header pulling it in. A test should cover an alert with only link4 and one with only button4, and check the text sent to message_box.

The second problem is the function-local static polygon_mode. It resolves glPolygonMode through OGL_get_proc_loader once per process. Our fixtures tear down the context, clear the GL table and start a new one in the same process, so a later test probably calls a pointer from a loader that no longer applies. Caching per context would also work, but the lookup runs once per alert, so looking it up on every call is simpler. The null check on both the loader and the result stays.